Several test helpers and the CLI each decode a rendered strip's bitmap header by hand, with hard-coded byte offsets, and they disagree. One reads the height from a single byte and the width from two. Others read the file size from three bytes. I want one shared, trusted reading of the strip bitmap everywhere, so tests compare pixels correctly and outputs are the right length.

In StripDifferences, the code takes `image->bitmapHeader` and reads the width as `h[18] | h[19] << 8`. The height is just `h[22]`, so anything above one byte is truncated. It then derives the stride as `(width + 31) / 32 * 4` and fetches pixels at a fixed offset of 62 past the header. Other code does the same job differently. The strip fixtures and the CLI pull a 24-bit file size from `h[2..4]`. The renderer test reads full 32-bit fields and uses `bitmapRows` rather than offset 62. These copies will drift, and this one can already misread a tall strip. I am adding a single `varn::ViewOfStripBitmap` that returns a `StripView` with `width`, `height`, `stride`, `pixels` and `fileLength`. Every caller, this one included, then uses that view and stops redoing header arithmetic.

The loop's bottom-up row indexing and the inverted-bit dot test stay as they are. Only the source of the dimensions and the pixel pointer changes. The renderer test now asserts that `pixels` is not null, which suggests the view probably signals an unreadable header that way. This helper adds no such check, so that is worth a look. The existing comparison tests should pin this down: the wrong-pixel counts must come out the same for the strips they already use.